Several wallet commands in the command palette only switch views instead of doing what the matching key on the wallet list does. Send Funds jumps straight to the transfer view without setting up the dialog for the selected wallet. Refresh Balance just opens the Wallets tab. Export Seed and Swap Tokens open their raw views. Each of these palette commands should act exactly like its wallet-list key.

Today `execute_palette_command` handles SendFunds, ExportSeed and SwapTokens by calling `wallets_view` with the Transfer, ShowSeed and Swap views. It handles RefreshBalance by only opening the List view, and a comment there admits the balance job was missing. Setting the view directly skips whatever the list keys do first. The transfer dialog, for example, needs `wallet_state.dialog_wallet_id` set to the selected wallet, and it probably needs its inputs reset. The balance job exists now, so that gap can close too.

I'll include the wallet views header and route each command the way the key does. Each one first goes to `WalletView::List`. SendFunds then records the selected wallet's id, when there is one, and calls `open_transfer_dialog`. RefreshBalance calls `refresh_selected_balance`, ExportSeed calls `open_seed_export`, and SwapTokens calls `open_swap_dialog`. I'm reusing these helpers rather than adding palette-specific setup, so the two entry points can't drift apart. When no wallet is selected, SendFunds skips setting the id, and the helper has to cope with that. I should check that the helpers guard against an empty wallet list. ReceiveFunds, RenameWallet and DeleteWallet are left as plain view switches. A test should run each palette command and check that the resulting state matches pressing the list key, including the dialog wallet id for a send.